The command-line tool is getting commands to export a project's board (RLE, .cells, PNG, SVG, a GIF of a run, a C header) and to import pattern files. These need clear, translatable messages for a failed import or export, a pattern file that is too large, a failed GIF, and a successful export. Each message should name the file without its folder.

The pattern texts file already holds translatable strings under PatternTexts, such as the transform names. I'll add the messages the new import and export paths need: import failure, export failure, file too large, GIF failure, and export success. The file name is shown through QFileInfo::fileName, so only the base name appears, as openFailure does for projects. The name and the problem go in through one two-argument arg call, not two chained ones. With chained calls, a file name containing "%2" would be replaced by the second call. The size limit is given in bytes and shown in MB to three significant digits.

QFileInfo needs to be included. The save path now goes through writeWholeFile, which already adds the "original unchanged" note, so the export failure text should not add it again. A test should check that a name with "%2" survives unchanged and that a long path shows only the base name. It should also pin the MB text for a limit such as 1 MiB.